Electrodes in an inclined borehole each sit at a slightly different x. Today the forward mesh gives every electrode that is not already on a mesh x-line a line of its own. A leaning hole with many electrodes therefore multiplies the number of x-lines, and the mesh and the solve grow far beyond what a vertical hole would need. The mesh for an inclined hole should stay about as small as for a vertical one. Every electrode should still sit at its true position on a mesh node, and accuracy on a uniform half-space should stay about the same. When no target spacing is set, every electrode should still get its own line, as now.

In BuildLines, each electrode strictly inside the model range is compared with the subdivided x-lines. If it is close enough to its nearest line it snaps to it. Otherwise its x goes into `extra`, which is merged into the lines. After that, both the per-cell electrode count and PlaceElectrodes find an electrode's column by an exact lookup in meshX within PositionTolerance. A vertical hole therefore costs one line. A hole leaning 3 cm per metre gets one line per electrode, because no two share an x. That is where the mesh blowup comes from.

My plan is to tie a buried electrode to a nearby line rather than add a line for it. The node on that line, at the electrode's depth row, moves sideways onto the electrode's true x. I could widen the snap tolerance instead, but that would move the electrode and give wrong geometry. Moving the node keeps the position exact, and the secondary-field scheme stays exact on a uniform model. I limit ties to electrodes with finite z > 0. A surface electrode's node lies on the boundary, so moving it sideways along the relief is a different matter. The reach is `tieLimit_ = 0.25 * targetSpacing / refine` when a target spacing is set, and zero otherwise, so a zero spacing keeps the old behaviour of one line per electrode. A quarter of the spacing means a moved node travels at most halfway to the next line, and cells stay well shaped.

In BuildLines I set aside the buried electrodes that are off every line. I sort them by x and walk them against a working copy of the lines, inner plus extra. Each one is tied to its nearest line if that line is within tieLimit_. If not, it gets a line of its own, inserted into the working list so that later electrodes can tie to it. One edge case needs care. Two electrodes at the same depth, tied from the two lines of one gap towards each other, could squeeze the cell between their nodes to nothing. I record ties as (line, x, z) and refuse a tie that would mirror an existing one at the other side of the same gap. An electrode refused that way gets its own line instead.

A helper, LineOfElectrode, answers which column an electrode's node is on. It returns the exact line if there is one. Otherwise, for a buried electrode within tieLimit_ of a neighbour, it returns the nearer of the two lines, and -1 otherwise. Both the per-cell electrode count and PlaceElectrodes switch to it. PlaceElectrodes keeps its old nearest-column fallback with a warning when the helper returns -1. After placement, any electrode tied to its column whose column x differs from its own x records (node, x) in `shiftedX_`. If a second electrode lands on the same node, the first position is kept and a warning says the nodes are shared. shiftedX_ is cleared alongside placed_ on every rebuild.

Elsewhere, BuildNodesAndElements overwrites the x of each shifted node after the nodes are built. NodeX gives code that reads node geometry by (k, j) the moved x. Callers that assume meshX[k] for every node in a column probably need a look, because stiffness assembly should read the node coordinates rather than meshX.

A test should use a leaning hole on a half-metre grid with cross-hole, in-hole and surface-to-hole measurements. With the default spacing, every electrode node's x must equal the electrode's x exactly and its z must match zRef. The secondary scheme must give 100 Ω·m within 1e-6, with no warnings. The number of lines between x = 4 and 4.5 should stay small, while a target spacing of zero yields the full eight lines there. For the total field, the discretisation error with ties should differ from the one-line-per-electrode mesh by under half a percent.